Neither the Caelora window program nor the caelora-sky command line can report its version, so users and packagers can't check what is installed without starting the GUI. Both should accept --version, print the name and version, and exit. The window program also fails to tie its running window to the installed desktop entry, so desktops may not show the right icon.

Today main checks earlyOptions before Qt starts. That is how --help prints usageText without a display, and how --screenshot or --list-ids switch to the offscreen platform. Version printing belongs in the same place: a flag on EarlyOptions that earlyOptions sets when it sees "--version", checked right after help and before any QApplication is created. That way it works on a headless machine or over SSH. Using QCommandLineParser's built-in version option would need the application object first, and could fail with no display. The output is "caelora %s" with CAELORA_VERSION. The flag goes in usageText and in the header comment.

Separately, right after the other application metadata, I call QGuiApplication::setDesktopFileName with the installed entry's name, app.caelora.Caelora, so the window matches its entry. The sky CLI's runCommand gets the same flag, printing "caelora-sky " plus the version. Tests should check that --version sets the flag even alongside other options, stays unset otherwise, and that the binary exits 0 with the expected prefix.